When a found boot sector describes a small FAT16 volume, the recovered row gets the wrong end. These volumes give their sector count in the 16-bit total-sectors field and leave the 32-bit field at zero. The row then ends at its own boot sector, so it owns none of its directories and recovery attributes nothing to it. The end should come from whichever count field the volume actually uses.

The code that reads a found boot sector into a row (ReadFoundBootSector) probably takes the volume size only from the 32-bit total-sectors field. FAT16 volumes below the 16-bit limit leave that field at zero and put the count in the 16-bit field. The computed end_sector then equals the start, which collapses the volume onto its boot sector. Directory assignment, which matches directories to the volume whose range contains them, then finds nothing for it. The fix is to use the 16-bit count when it is nonzero and fall back to the 32-bit one otherwise. That is the standard reading of those fields, and it is better than guessing the size from the FAT length or from the next boot sector. I still need to check that no other part of the parser makes the same single-field assumption.

For a test I build a 16 MB FAT16 image with the existing FatImage helper and one directory. I parse its first 512 bytes at offset 0 and check three things. The file system is FAT16. end_sector is 16 × 2048. cluster0_start and both FAT positions match the image's own parameters, so the fix leaves the other geometry intact.